Deleting an operator-info set through the C interface with a handle whose set is already destroyed should not reach into freed memory. It should be refused with the bad-parameter code and the usual invalid-parameter log. Deleting a null handle should stay a harmless no-op that returns success.

Right now zvcmOpInfoDelete hands its argument straight to zvcmUtilsOpInfoDelete inside apiFirewall. The firewall only turns exceptions into kZvcmBadEnvironment. Nothing checks whether the handle still names a live set. After the last reference destroys the set, a second delete goes into the utils layer with a stale handle. The other handle kinds now go through a table of cells the interface gave out, where a destroyed handle reads as a cell without an object. The op-info handle needs the same treatment, so I call zvcmUtilsOpInfoKnown before deleting.

Null has to keep meaning "nothing to delete", so the check applies only when opInfo is non-null. A non-null handle the utils layer does not know returns invalidParameter(fn, "NULL != opInfo->ptr_"). Tests should pin down four things. The first delete returns 0. A second delete returns kZvcmBadParameter with exactly one matching log line. zvcmOpInfoGetOpCount on the dead handle returns -1. Deleting null returns 0.